When the program runs unattended, a finished print job leaves no trace in the journal, and a failed print goes only to the log file. An operator cannot tell from standard error which page was printed, how many messages it carried, or which spooler job and printer took it. Completed pages, completed full texts and printing failures should all be reported there.

Right now `TPrintQueue::JobCompleted` forgets the reported failure and closes the store job. For anything other than a list page it returns early without saying anything. For a list page it drops the printed entries from `FListed` and emits `ListChanged`, also silently. `JobFailed` sends its text through `FDesk.LogMessage`, which probably reaches only the log file. The log may sit on a failed disk, and the unattended test reads the journal from standard error. So I want both completion and failure to go through `FDesk.Note`, which probably writes to the log and to standard error. I still need to check that.

I build one "where" phrase from the ticket. When `SpoolerJob` is positive it reads "job N on printer". Otherwise the output was written to a file, and it says "written to" the target. A full text gets "Full text printed:" with that phrase. A list page reports how many entries it removed, taken as `before` minus the new size, followed by the phrase. That count can be zero, and saying so is still useful. The CUPS test should pin the exact line "Page printed: 4 messages, job N on queue" in standard error. It should also check that the restart line reporting restored messages appears there.